The clean-stop tests only check what happens after SIGTERM or SIGINT. Nothing checks that a pending write which finishes on its own, with no signal raised, leaves the application running. A regression where finishing the last write ends the event loop would go unnoticed. The test should cover that case.

Today stopWaitsForWritesUnderWay always raises the row's signal from a zero-delay single-shot timer. It expects QCoreApplication::exec() to return 0, meaning the clean stop happened, while a giveUp timer calls exit(7) after 5000 ms as a safety net. The rows cover SIGTERM with nothing under way and SIGINT with a 300 ms write under way. Every row therefore proves that a signal leads to a quit. None proves the reverse: that a write completing with no stop requested does not trigger one. That could regress if the "last write finished" path quits unconditionally instead of only when a stop is pending.

I'll add a row with signal 0, meaning none, and a 100 ms write. I'll reuse the same test body rather than write a separate function, so the write setup and the final checks stay shared. With no signal I skip the raise, since raise(0) is meaningless. I also shorten giveUp to 600 ms so the row doesn't wait 5 seconds. The expected exit code becomes 7, because only giveUp should end the loop. The existing assertions still have to hold: the write pointer is cleared, elapsed time stays under the write's duration plus 1000 ms, and writesUnderWay is zero.